The profile commands still carry a "snapshot" store and a snapshot-and-upload helper, but nothing is copied into a snapshot anymore. Uploads send the working store directly. The misleading member and helper should go so the code says what it actually does.

Right now `ProfileCommandsContext` holds a `snapshot` reference to a `model::ProfileStore` next to `working`. The header comment on `snapshotAndUpload` says it copies the working store into the snapshot and sends it. In fact its body only calls `context_.transfer.uploadStore(context_.working, allProfiles)`, so the snapshot never gets touched. The name and the comment describe behaviour that no longer exists. The only callers in this class are `apply()` with `false` and `importFrom` with `true`.

I'll drop the `snapshot` field and the helper, and have both callers call `uploadStore` on the working store directly. Both callers already hold the working store's lock, so the locking stays the same. I could rename the helper instead, but a one-line wrapper adds nothing. Every place that builds a `ProfileCommandsContext` has to stop passing a snapshot store. Those places probably also own a store that is now unused, which needs a look. Tests should check that apply still clears pending only when both the file write and the upload succeed, and that import uploads all profiles.